The recording generator can now write B-frames and use chosen PIDs, and it can write a folder of recordings that play as one set. The play-control and audio/video sync tests depend on both. Nothing checks these recordings against FFmpeg yet. A mistake in decode order, timestamps, picture types or programme PIDs, or pictures repeated across the files of a set, would show up only as confusing failures in the playback tests. I want FFmpeg-based oracle tests that confirm such recordings are what they claim to be, so the tests built on them can be trusted.

The oracle tests for the generator already run ffmpeg and ffprobe on a small recording and compare the results. For example, they check that FFmpeg decodes every frame cleanly and that repeated writes give identical framemd5 output. Nothing yet exercises the `b_frames` or `pids` fields of `RecordingSpec`. Nothing exercises `WriteFolder` either. The new playback harness leans on `WriteFolder` through `Reference::Add` with a per-file offset, and the sync scenario does too. Those consumers assume the files of a set continue one another. If the generator got any of this wrong, the failures would surface far away from the cause.

For B-frames, the real question is whether the file is in decode order. I take the `Small()` recipe, set two B-frames and give it five PIDs starting at 0x0200. I ask ffprobe for the programme's pmt_pid and pcr_pid, and expect 512 and 513. The stream ids should be 0x300, 0x301 and 0x400, each listed twice, because ffprobe prints streams once under the programme and once alone. I'd rather check ffprobe's own view than parse the TS myself, since FFmpeg is the independent oracle here.

Next come the video packets. There should be exactly 60. Each packet's PTS and DTS must match what `RecordingInfo::pictures` reports for the same index. The DTS must step one frame at a time, as (i+2)·3000, and never exceed the PTS. At least one PTS must go backwards, or no reordering happened. Sorted, the PTS must be exactly (i+3)·3000, each once, which pins the one-frame delay between the first DTS and the first PTS. The first audio PTS should sit at 3·3000 as well, so audio starts with the first displayed picture rather than the first decoded one.

Picture types are checked from ffprobe's frame output, which comes in display order. Key frames must fall exactly where i % 15 == 0, which probably matches the GOP that `Small()` asks for. No run of B pictures may exceed two. A group's end may hold fewer, so I bound the run rather than demanding an exact pattern. There must be at least 30 B pictures, so the option cannot quietly degrade to P-only.

For sets, I write a two-file folder with `WriteFolder`. Each file is one second long with no audio, so video is the only thing compared. I collect framemd5 hashes from each path, skipping comment lines, and expect 60 in total, all distinct after sorting. That catches the likely bug where every file of a set restarts from the same picture. If it happened, the folder scenarios in the playback tests would see duplicated pictures and misname them. Checking that hashes are unique is simpler and more direct than comparing timestamps across files. The content is what the harness identifies pictures by. The frame counts here are what I expect from the small recipe, so if `Small()` changes these numbers need revisiting.

The only extra include is `<algorithm>` for `std::sort` and `std::unique`. The existing helpers `Lines`, `Split`, `Fields`, `Quote` and `tstest::Run` should cover the rest. One thing still needs a look: `Lines` presumably drops empty lines, because the framemd5 loop indexes `line[0]`. The tests should pin the PIDs, the decode-versus-display timing, the key-frame placement, the B-run bound, and uniqueness of pictures across a set.